Today the gem sprite holds game rules alongside its looks. Locking and unlocking, destroying, activating a bonus, dropping in, sorting by height and freeing a trapped creature are all decided on the sprite and its list. Meanwhile the board is gaining a separate rules model, so this leaves two places that can each claim to own a gem's state. I want the sprite reduced to presentation: it should show the type, lock, creature and explosion that the rules decide, and still play the burst effects of sparkle, ring and shards when asked. It should not change game state itself.

Right now TGem::Explode guards on ExplosionCounter, starts the counter, spawns the sparkle and ring at its own x/y, calls MakeWuzzetParticle and sets GemType to -1. Destroy chooses between exploding and unlocking depending on `locked`. Unlock fires the chain and padlock effects and decrements Board.Grid->Locked. Activate starts a bonus's explosion. MakeWuzzetParticle drops the creature, sets WuzzetPlaying, tells the host and streaks the gauge. All of these are rule decisions: counters, lock counts and scoring. Once the board has a rules model with its own gems, cells, explosion counters and creature flags, keeping them here means two copies of the truth that drift apart.

I'll delete the rule-bearing members, which are Activate, Destroy, Unlock, Explode, MakeWuzzetParticle, SetDropInY and the CompareY comparator. The visual part of Explode survives as ExplodeEffects(big, px, py). It keeps the same trunc(+25) centring and the same big/small sparkle and ring counts, but it takes the position as arguments and does not touch the counter, GemType or the creature. The likely reason for passing the position is that whoever replays a rules event may know where the gem burst better than the sprite's current x/y does. A gem moving or already removed is one such case. I'm not moving the logic into the sprite list, because that would keep the duplication alive. The header comment should say the sprite only shows what the rules record, and a RulesId field links each sprite to its rules gem.

Other code has to follow. TGemList::Manage stops counting explosions down and stops removing finished gems, so it returns void. It only spins and fades gems whose counter is below ExplosionLength, which means a burst that has just started or restarted waits one update. SortAll, InsertGem, ExplodeWuzzets and ExplodeAll go away too. Every caller of Destroy, Explode, Unlock or ExplodeWuzzets needs checking and routing through the rules plus the board's event intake (TakeRulesEvents). CreateWuzzet stays on the sprite for now, but it probably needs a look later.

The tests should pin the new flow. Freeing a creature means setting the rules gem's creature flag, calling DestroySquare on its cell and then taking the events. Gauge state lives in Rules.diagonalGauge and diagonalMoves, and pending fills live in gaugePending. The HUD tests should show the gauge filling and the sparkle stopping when it is driven only through the rules. The explosion effects should still appear at the gem's centre for both sizes.